Case-insensitive text comparison is written out separately in several places: log-level parsing, secret-key detection and JSON redaction. The copies may not agree on what "ignoring case" means. Each place should share one ASCII-only comparison so matching behaves the same everywhere.

Right now `parse_log_level` uses a local `iequals` built on `std::tolower`. That function depends on the current C locale, so it may fold bytes beyond ASCII differently from the out-of-line `utils::equals_ignoring_case`, which lowers only 'A' through 'Z'. `is_secret_key` carries its own inline lowering loop because it is `constexpr` and cannot call the out-of-line helper. The redaction code calls `is_key` with "pass" and "private_key" rather than `is_secret_key`, so the list of secret names lives in two places. I will make `equals_ignoring_case` a `constexpr` header function. That lets `is_secret_key` use it, and the config code can include the text header and drop `iequals`. Redaction can then call `is_secret_key`. `is_key` may be left unused, so it still needs a look, along with any other callers.

Non-ASCII bytes now compare exactly in every locale. Tests should check that `parse_log_level` accepts mixed-case level words and still rejects unknown text. They should also check that `is_secret_key` matches "PASS" and "Private_Key" and can be evaluated in a `static_assert`, and that redaction masks upper-case secret keys.